The main form's engine tests miss two behaviours that users rely on. First, deleting a subscription while one of its episodes is downloading. The transfer should stop. The row should stay in the downloads list as a cut, partially downloaded item. The partial file should be removed, and nothing should end up in the downloads record or history. Second, starting the program with the check-and-quit switch (/caq) should download what is pending and then close by itself. Today the test fixture cannot give the form any command-line switches, so neither behaviour is pinned down.

The fixture builds the form's parts in one place. It fills in the engine, pages, trees, a no-op quit and the product title, then constructs TMainForm from them. Nothing in that setup lets a test say which command-line switches are present. To test check-and-quit mode I need the form to see "/caq" without touching the real process arguments. Reading QCoreApplication's argument list from a test would be fragile and would leak between tests. The form probably asks whether a switch is present through a callback in its parts. I will check that field's exact name and signature before wiring it.

I plan to give the fixture a std::set of switch names, empty by default, and pass a lambda that answers by looking names up in that set. An empty default means every existing test keeps seeing no switches. A test opts in by assigning the set before OpenWindow, since the parts are assembled there. The lambda captures this, so the set must outlive any call. I will declare it after form, which means it is destroyed before form. That is fine if switches are only consulted at startup, which is probably the case, but it is worth a look. The file also needs the set header.

For the deletion test, the download has to be genuinely mid-transfer when the delete happens. I will serve the slow path and wait until its row is running and the server has sent more than four pieces. Then I switch to the feeds sheet and select the single feed row. I wait for DeleteFeedAction to become enabled, because enabling follows the selection asynchronously. I answer the confirmation prompt with IDYES before triggering. Right after the trigger, the feeds tree should be empty and the watcher should no longer be running.

The subtle part is the download row. It should stay as a record of the cut download, with DownloadID cleared to zero and Failed set, instead of vanishing. It also has to stay that way after later ticks. Otherwise a tick could resurrect or drop it. So the test waits for the client to disconnect, lets ticks pass, and checks that there is still exactly one row and that its status reads "Partially downloaded". The on-disk side matters too. The "dl/Loop Show" folder should end up empty, no download should be recorded, and the episode must not be in history. That means the feed can be re-added later and the episode fetched again. I check the Feeds table count under a DataLock so the read does not race the engine.

For check-and-quit, I serve one episode of known pattern bytes and set switches to "/caq" before opening the window. The form should report CheckAndQuitMode right away. Then it should run the check, download the file, and reach ShutdownDone on its own within the pump limit, with no one pressing exit. Afterwards the file content must match the served body byte for byte and the engine must be stopped. Opening the database file directly then shows exactly one row in Downloads. That proves the record was flushed before shutdown and not lost to an early quit.

Edge cases worth keeping in mind: the deletion could land between the download finishing and being recorded. The byte-count wait is meant to make that unlikely. The quit lambda in the fixture is a no-op, so the check-and-quit test has to rely on ShutdownDone and not on the program actually exiting.